Saving a file with long recorded channels keeps every sample of a segment in memory until the save finishes, so peak memory grows with recording length. When the library is set to give samples back during a save, samples already encoded should be released as the save goes on, keeping memory bounded.

Today SegmentValues reads a segment's samples in chunks, pads the tail of out with last_, and returns ZX_OK. Nothing tells the store that those positions are done, so the store keeps them all. When ZXgiveBackWhenSaved() is true, I want each read to give back the range from givenBack_ up to the furthest position consumed, using ZXdigGiveBack or ZXanaGiveBack depending on digital_. Segments marked reduced hold two stored positions per value, so the end is s_.first plus 2*(from+n), else from+n, capped at s_.positions. I then move givenBack_ forward with max, so a read that ends earlier never pulls it back. I record the flag once per SegmentValues rather than querying it on every read.

I am also lowering kStretch from 1<<15 to 1<<13. Smaller stretches give samples back in smaller steps and keep the encoder's buffer small. A test should confirm the output bytes do not change and that memory is freed step by step, including for reduced segments and at a segment's final position.